When a page's text or a page name contains a line break, saving writes it straight into the notes file. The line stops early, and whatever follows the break lands on a new line of its own. There it can be read back as a separate key, so the data is corrupted or misread on the next load. Every value written must stay on a single line of the file. Text lines that hold breaks should come back as separate lines, and page names should keep their words without the break. Nothing that comes after a break may ever be taken for a key.

Right now `NotesLayout::write` turns each page name into bytes with `NotesText::toBytes`, and `linkLines` turns a QStringList into bytes with `NotesText::toByteLines`. Neither step looks for '\n' or '\r' inside a value. The linker writes each stored string as one line of the ini file. So an embedded break splits a value across file lines, and the remainder can look like a "Key=value" entry. Pasted text or a name that came from elsewhere can easily carry "\r\n", a lone '\r', or a lone '\n'.

The fix has two cases. For page text, a break really means "another line", so I split each entry at "\r\n|\r|\n" before the byte conversion. Matching "\r\n" first keeps a CRLF from turning into an empty extra line. A page name has to stay one value, so there I replace each break with a space, which keeps the words apart. I use a single QRegularExpression for both cases. The splitting only happens when some line actually contains a break. That way the usual path returns the list untouched, and the `stored != before` comparison in `linkLines` behaves as it did. `linkText` probably goes through a path that already works line by line, but that still needs a look. Any other writer of free text, such as keywords, should be checked too.

A test should write page text holding "\r\n", '\r' and '\n', plus a page name holding a break. After reading back, the text must come out as the split lines and the name as one line with spaces. No stray key may appear in the file.